The benchmarks and tests convert units by hand with bare literals. Stand positions divide metres by 0.3048 to get feet, aircraft radii and search distances divide by 1852 to get nautical miles, and one test defines its own feet-per-nautical-mile constant. These magic numbers are repeated across many files, are easy to mistype, and hide which unit a distance is in. Each conversion should instead say what it converts, consistently and in one shared way, without changing any result.

In this benchmark, makeAirport lays out a grid of stands with gf_destinationPoint. Each distance is written as a multiple of 60 metres divided by 0.3048, so gf_destinationPoint gets feet. airliner() sets ac.radius to 18.0 / 1852.0 nautical miles, and BM_NearestFreeStand passes 55.0 / 1852.0 as the search range. None of this is wrong. The problem is that the reader has to recognise 0.3048 and 1852 to know which unit goes in and which comes out. The same literals are copied into sibling benchmarks and tests, and one of those tests keeps a private kFeetPerNm that differs slightly from the geodesy test's 6076.115.

I'll include foundation/units.h and replace each literal with the named helpers, metresToFeet and metresToNm. The other files use those too, along with nmToFeet and nmToMetres. The arithmetic stays the same, so stand coordinates and radii stay the same, and the benchmark keeps timing the same work.

Two details need care. The argument to metresToFeet must contain the whole product, (i / 25) * 60.0, and not just the 60. The integer division i / 25 happens before the conversion, as it does today.

I could declare file-local constants instead, but that just moves the magic number into each file, and we already have one such constant that drifted. The geodesy test's static_asserts pin the derived constants, so stored values cannot shift silently. The existing free-stand tests probably already cover the rest, for example the learned radius coming out at 24 m through nmToMetres.